In Camfetch's download window, the picture preview and the palette strip describe themselves to screen readers. Those descriptions, such as "No picture" and the picture's size and bit depth, should appear in the user's chosen program language. Today Camfetch supplies no translations for them.

Camfetch's string table is built from the `texts` array, which gives each ID its English, German and Spanish entries. The `StringTable` is made from the expanded `entries` and nothing else. A `static_assert` limits the IDs to 101 through 729. The platform layer's widgets, probably `PictureView` behind `Picbuf1`, build their accessible descriptions from platform messages. Camfetch has no way to translate those messages, so they probably fall back to a default. The fix is to add two texts, "No picture" and "Picture of %1 by %2 pixels, %3 bits per pixel", in all three languages. They get IDs 740 and 741, past the old limit, so the range rises to 799. The table constructor then receives a mapping from `PlatformMessage::NoPicture` and `PictureDescription` to those IDs.

I prefer a mapping over hard-coding the platform's own IDs. Each program keeps its own numbering, and the platform only has to know which messages exist. The `ProgramTable` range check for Camfetch has to widen to 799 as well. A test should switch to Spanish by setting the offset and open the window. It should then check that the palette strip reads "Imagen de 30 por 256 píxeles, 8 bits por píxel".